An upload to the results server can still hold a run indefinitely. The only guard is a no-progress timeout, so a server that trickles a byte now and then keeps a windowless run waiting for ever. Uploads need a hard cap on total time as well, with both limits adjustable by callers and tests.

The server's answer is also accepted as the reply whenever it is UTF-8, however large it is and whatever it contains. An escape sequence in it would reach the user's terminal. The reply should count only when it is a plausible link, and the failure should say why.

Today Http has a single guard on time, transferTimeout, which defaults to defaultTransferTimeout of sixty seconds. It only fires when the upload stops making progress. A server that sends a little data now and then resets that clock each time, so nothing ever ends the exchange. On the answer side, reply() holds the whole body whenever it decodes as UTF-8. didResponseSucceed() is true once data arrives with a 2xx status, or with no status at all. That lets an oversized body, or one full of terminal control sequences, be passed on and printed as the link.

I want two limits, so a lone timeout parameter no longer fits. I will group them in an UploadLimits struct: stall keeps the current sixty seconds, and whole is a new three hundred seconds. Both constructors take it as a defaulted const reference. Adding a second chrono parameter would work, but two same-typed arguments in a row are easy to swap, and a struct leaves room to grow. The whole limit is a QTimer member, wholeLimit. When it fires, giveUp aborts the exchange and reports failure. That must go through the same tell-once path as every other outcome, guarded by outcomeTold, so that a late finish after the abort does not reach the delegate a second time. I am also splitting the request-sending step out of upload into send(const QUrl &), so that it can be issued for a given URL. Its other call sites still need a look.

For the answer, I prefer a free function, checkReply, that takes the raw bytes and returns a CheckedReply holding either the link or a short problem string. Keeping it apart from the network code lets it be tested directly. The rule: valid UTF-8, trailing white space stripped, at most 8 KiB, and no control character anywhere. Some edge cases need a decision. Newlines inside the text are control characters, so a multi-line body is rejected, while a single trailing newline is allowed because it is stripped first. It is unclear whether the size bound applies before or after stripping, and I have to decide and document it. An empty body after stripping should probably count as no link. didResponseSucceed() now also requires that the answer passes the check, and the header comments change to match.

Callers that passed a bare milliseconds value, or named Http::defaultTransferTimeout, will no longer compile. I need to find them, probably tests and the upload command, and move them to UploadLimits. The delegate or its caller should surface the problem text so the user learns why no link was shown.

Tests should pin down the following. A server that trickles under the stall limit still fails once the whole limit passes, using small limits so the test stays fast. A silent server fails on the stall limit. The delegate hears exactly once in both cases. For checkReply, cover a clean link, trailing white space removed, a body just at and just over 8 KiB, an embedded escape character, an embedded newline, and bytes that are not UTF-8, each with its problem text.